Bookmark trees with many thousands of entries take more memory than they should, and most of it goes to space that is almost never used. Every node carries full string storage for a feed address, a shortcut URL and a description, although only a few nodes ever have any of them. Each node's index entry also reserves a hash and a chain pointer for four lookup keys, although a node is filed under a folder name or a feed address, never both. I want nodes to be smaller, with lookups, merging, parsing and writing behaving exactly as they do now.

Today `BookmarkNode` holds `feedUrl`, `shortcutUrl` and `description` as plain `std::string` members. Each one costs a full string object per node, even when it is empty, and for most bookmarks it is. `IndexEntry` keeps `hashes` and `next` arrays of `kIndexKeys` (4) entries, indexed directly by `static_cast<size_t>(IndexKey)`. So every node pays for a FolderName slot and a FeedUrl slot side by side, even though it only ever fills one of them.

For the three rare texts, I'll add a small holder type in its own header. It exposes `Get()` for reading, `Mutable()` for code that fills a `std::string&` in place, assignment from text, and `empty()`. `FeedUrl()` returns `feedUrl.Get()`. `SetAttribute` passes `feedUrl.Mutable()` to `AssignAddress`, and the parser passes `node.description.Mutable()` to `ReadDescription`. `SetIndexedText` takes a `std::string&`, so `SetFeedUrl` can't go through it any more. Instead it does the same steps itself: compare with `Get()`, call `BeforeIndexedChange()`, assign, then `Refile()`. In `MergeDatesAndNotes`, the loop over member pointers can no longer include `mozillaTags`, because that member stays a `std::string` and the list would mix types. So it gets its own empty check after the loop, which keeps the same fill-if-empty rule. `mozillaTags` probably isn't rare enough to be worth moving.

For the index, I could simply drop the FeedUrl key. But lookups by feed address are needed, so the better option is a mapping, `SlotOf`, from `IndexKey` to one of three storage slots. Url goes to 0, FolderName and FeedUrl share 1, and FileName goes to 2. The `keys` bitmask stays indexed by `IndexKey`, so it still says which keys a node is filed under. Only the storage arrays use the slot. Every place that indexes `hashes` or `next` has to switch to `SlotOf`:
- `NextIndexed`
- `HashesOfFileName`
- `PrepareToAppend`
- `ComputeIndexEntry`
- `FirstIndexedLike`, where the bit test must keep using the raw key while the hash uses the slot
- `AddToIndex`

`ChildIndex::Add` and `Remove` currently take a key and use it straight as the index into `next`. I'll rename that parameter to `chain` and make callers pass the slot, so the index itself doesn't need to know about `IndexKey`. Any other callers of `Remove`, probably in the refile path, still need a look to make sure they pass the slot and not the key.

Sharing a slot is only correct if `ComputeIndexEntry` never sets both the FolderName and FeedUrl bits on one node. If it did, the second hash would silently overwrite the first and corrupt both chains. I need to check that its branches really exclude each other, and it's worth asserting that in debug builds.

Tests should cover these cases:
- A folder found by `FirstIndexed(FolderName, ...)` and a live feed found by `FirstIndexed(FeedUrl, ...)` among siblings, with both chains walked by `NextIndexed` in child order.
- Changing a feed address with `SetFeedUrl` refiles the node, and setting the same value leaves it untouched.
- File-name hashes from `PrepareToAppend` still match once the node is appended.
- Merge fills an empty description, shortcut URL and Mozilla tags from the source, and leaves non-empty ones alone.
- A node with no rare text reads back empty strings.